When the demo opens its windows, a window manager is free to move or resize them. This defeats the careful centring on the screen and the exact size asked for with --window. The windows should tell the window manager that their position is user-chosen and their size is fixed, so they stay where and how the program put them.

The DemoRun test WindowsAreCentredOnTheScreen already checks that each window's geometry matches the centred position and the requested size. That only holds when no window manager is running. Under a real window manager the placement and size are suggestions unless the program publishes WM_NORMAL_HINTS. So I need to find where the demo creates its windows and set normal hints there. USPosition says the position is the user's to keep. PMinSize and PMaxSize, with both equal to the chosen width and height, pin the size. I prefer this over overriding redirect, which would take the window out of management altogether and lose decorations and focus handling.

In the test I read the hints back with XGetWMNormalHints on each window. I mask flags to just those three bits, so any other flags the demo sets do not matter. I then compare the min and max width and height against the geometry the test already read. The too-large window case still expects exit code 2 and creates no window, so it needs no hint check.